The Qt dialog sources are formatted inconsistently. Some trivial one-statement member functions are spread over several lines, and some long lines run past the width used elsewhere. I want the code brought in line with the project's formatting style so diffs stay small and reviews focus on behaviour.

Dialog_SetCredits has three members whose bodies are a single statement, each spread over braces on separate lines. Event_Open fills field_ with currentCredits(). PushButton2_Action calls hide(). reject forwards to PushButton2_Action. The sibling dialogs have the same pattern, plus overlong calls and an include order that isn't sorted. The project's formatter settings probably allow short functions on one line and set a column limit. These files simply haven't been run through it. I'll apply that formatting rather than hand-edit one file, so every dialog ends up in the same shape.

This is purely whitespace and layout. No statement, call or signature changes, so behaviour stays identical. For example, reject still routes through PushButton2_Action to hide(), and closeEvent is untouched. The other dialog and window sources get the same treatment in the same pass. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.